The names-file loader exposes a second entry point that parses a file without checking the marker. Its only caller is MainWindow::parseParamNames, which is unused. This dead path duplicates the real loader and invites misuse that skips the marker check. Remove it so that loadParamNamesFile is the one way to read a names file.

The header declares two ways to read a names file. The first is parseParamNamesFile, which opens the file with readNamesFile's guards and then calls parseParamNames but never looks for the marker. The second is loadParamNamesFile, which opens the file, checks the marker, parses it and always leaves 26 entries. The only wrapper around the first is MainWindow::parseParamNames. It calls the function with editor::currentCodec() and writes into paramNames, and it is probably no longer called anywhere, since loadParamNames goes through the full loader. Keeping a path that skips the marker and leaves `names` untouched on failure makes it easy for someone to wire it back in by mistake.

I'll drop the declaration and its definition, and remove MainWindow::parseParamNames from both the class and its source. readNamesFile stays, because loadParamNamesFile still needs it, and so does the byte-level parseParamNames. Before deleting anything I should grep for other callers of either function, including tests. No new test is needed. The existing loader tests should still build and pass.